When a record cannot be synced to disk, the module's event is left unacknowledged and one error line explains why. Nothing is ever said when the disk recovers and records are safe again. Operators should hear once when that happens, so they know the episode is over and acknowledgements are flowing again. The test should check for that line.

Today the test for an unsyncable transfer file sets the fake disk to fail with EIO and sends event 2. It then pumps until a sync has been attempted and the durability point reports nothing unsynced. It checks that one "cannot be made safe on disk" line was written. After that it clears the failure and expects the module's repeat to be acknowledged with the record twice in the file. That wait on Unsynced() no longer fits. A file whose sync fails now stays due and is retried at later turns until a sync succeeds, so Unsynced() stays true while the disk is failing and the old condition would never be met. I'll wait only for a sync attempt to have happened.

The durability point is also gaining a report for the end of an episode. Once everything written has been synced again, it says "Records are safe on disk again", and that goes to both standard error and the error file. The test should pin this down with exactly one occurrence in the error file after the repeat is acknowledged. One occurrence, not several, shows the recovery is said once per episode rather than at every later successful sync. I'll extend the comment above the test to say so as well.